The status snapshot test asserts that the copied record has exactly 736 values. When a field is added, the test fails with a bare number and no hint of what to do. The check should say that a new value is not being compared below, and ask for that comparison to be added.

The test copies a populated status with copyStatus, flattens the output into leaves, and asserts the count is 736u. It then checks that no leaf is default, and compares each part's leaves against an expected vector. A new field in the status structure changes the total. The failure then reports only "736 vs N", so the reader cannot tell whether a value was lost or a field was added that the comparisons below never check.

I would tie the count to the comparisons the test actually makes. That means summing the leaves of task, traj, nine times one axis, spindle, synch_dis, synch_dos, analog_inputs and analog_outputs, plus the four single motion values. I would attach a message saying to add the missing comparison. A new field inside an already compared part is then counted on both sides automatically. A new top-level or motion field makes the assertion fail with guidance. Using axis1's size for all nine axes assumes the axes share one type, which I should confirm. The "4" must match the single motion values compared further down.